In the display window, pressing Tab does not move through the controls in the order the rows appear on screen. From the message list it should go through the finding aids in the row below (times, filter, pause, find field, previous and next), then on to the bottom buttons. Keyboard users need that order.

The display form builds its rows in a layout with the options row and then the strip. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That probably does not match the visual order now that the find row sits between the list and the bottom buttons. The cleanest fix is one explicit sequence in the constructor: MsgList, TimesButton, FilterButton, PauseButton, FindEdit, FindPrevButton, FindNextButton, Button1, MsgCountEdit, ExpandButton, Button2, BitBtn1, HelpButton. I chain setTabOrder across adjacent pairs rather than reordering widget creation, which would be fragile.

In the test, I walk nextInFocusChain and skip any widget whose focusPolicy lacks Qt::TabFocus, so labels and containers do not count. I check two transitions. After MsgList comes TimesButton, which is the entry into the finding aids. After FindNextButton comes Button1, which is the exit to the buttons.